Today the demo binary ignores its command line. It always opens full screen and plays from the beginning, and it only finds its assets when launched from the folder that holds them. Working on the show then means sitting through it from the start on the whole screen.

I want the program to accept arguments: a windowed run at a chosen size, a starting point partway in, and a workbench/editing mode. Running with no arguments must behave exactly as it does now. It should also find its assets when started from another directory.

Right now main takes no arguments and calls ruvo_InitSystem with FlagFullScreen every time. init only calls Host_Start, so the show always starts at row zero, and the program relies on "assets/" being in the working directory. I'll put parsing in a separate options module. Options_Parse fills a ShowOptions and returns help, refused, or run. Help prints the usage and exits 0. A refusal prints the error and usage to stderr and exits 2. main only parses when argc > 1, so a bare launch stays full screen from the start.

The window is opened by the platform layer, so I need a way to set its size before Platform_Init runs. Platform_SetOpeningWindowSize stores the width and height, and glutInitWindowSize uses them only when both are positive. A run is windowed when a window was asked for, or in edit mode unless fullscreen was requested; a windowed run passes flags 0. The start row has to be set after Host_Start, because Rocket_SetRow needs the show to be running first, so it goes in init and only when the from option is set.

The asset search (Host_FindAssets) may chdir to the executable's folder. That means a relative score folder would resolve against the wrong directory, so I turn it into an absolute path with realpath before the search, and keep the original string if that fails. Tests should cover: no arguments behaves as before, help exits 0, bad input exits 2, windowed sizing works, and a relative score directory survives the chdir.